When a page sets a timer during a click, that timer can later act as if it had the user's press. The case that goes wrong: an interval started by an earlier click fires just after a second click. It navigates to a file, and the page is not asked about it, as though the user had started the download. The page's code, not the user, started that navigation. Work an earlier press started should count as the page's own once a later press is the one the engine counts. Only the current press should carry.

Today `chain` is a plain boolean. Every trusted press listener calls `enter(true)`. Any task of ours that begins with `chain` set, such as a wrapped timer or a wrapped fetch's answer, is treated as carrying a press. `players()` then grants when `chain` is true and the engine's user activation is active. The flaw is that the flag doesn't say which press it came from. An interval an earlier click set up stays wrapped, so when it fires it re-enters with the carried value. Right after a second click, activation is active again, so that old interval passes `players()` and its `location.href` goes through as the user's.

I'll make the carried value name the press. A `gesture` counter counts up on each press, and `chain` holds the number of the press a task belongs to, with 0 meaning none. `carries()` returns `gesture` while in a press and otherwise `chain`, so wrappers capture a press id rather than true. `players()` then needs `chain !== 0 && chain === gesture` besides active activation. I count only on pointerdown and keydown, or when `gesture` is still 0. The follow-up events of the same press (up, click, keyup and so on) keep the same number, so one click doesn't invalidate itself between pointerdown and click. The channel message resets `chain` to 0, and the comment above the code should say the chain names the press.

I'll probably need to check that the wrappers for timers and fetch store and restore a numeric value from `carries()`, and don't coerce it to a boolean. The test should pin the case from the task: an interval that the first click starts and each click arms, with a second click about 300 ms later. It must still be asked about, while the existing single-click cases keep their results.